There is no helper for splitting text at a separator, so callers either write their own loops or go without. I want a way to break a plain std::string into pieces at a separator, collecting the non-empty pieces into the engine's vector type. An empty separator should leave the text whole rather than loop forever. This needs tests that pin down the behaviour.

StringHelpers has formatting, number and pointer conversion, and ReplaceAll, but nothing that splits a string. I plan to add SplitString(text, pieces, separator), which appends to a KXVector<std::string>. It uses std::string::find in a loop and only appends a piece when the stretch between separators is non-empty, so runs of separators and leading or trailing ones produce nothing. An empty separator needs its own guard, because find("") matches at the current position and the loop would never advance. In that case I push the whole text if it is non-empty. The UTF8String::Split being added alongside takes a keepEmpty flag and works in character positions. The std::string version does not need either: byte offsets are fine for a plain string, and skipping empty pieces is the common case.

The test is a table of cases. It covers a doubled separator inside the text, separators at both ends, a multi-character separator, an empty input, input made only of separators, and an empty separator. Each case checks the piece count first with ASSERT_EQ, then each piece in order. The count comparison needs a cast, since KXVector's size() appears to return a signed int32_t. The test file also needs the includes for <vector> and KXVector.h.